The script runner needs three protections it lacks today. First, a loop that never waits should end each frame at a block count that games can set in system.ini as `MaxBlocksPerFrame`, not only at a built-in value. Second, a termination signal (SIGTERM) arriving mid-frame should stop the runner before it executes another block, so the process can shut down promptly. Third, runaway recursion through calls or macros should be refused at a depth limit (`MaxCallDepth`) with a readable script error, not grow the call stack forever. The script should then continue and unwind normally. I want runner tests that pin all three behaviours.

The engine code now has these limits: the constructor reads `ini.MaxBlocksPerFrame` and `ini.MaxCallDepth` from `CDynamicVariables` and accepts only positive values. `call` does nothing once the call stack reaches `m_callDepthLimit`, and `refuseDeepCall` reports "呼び出しが深すぎるため、この呼び出しを中止しました。" through `scriptError`. Termination handlers come from the platform layer. What is missing is runner-level tests that hold these behaviours in place. The existing frame-limit test only covers spreading a never-waiting script over frames.

For the configured block limit, the setting is read once at construction. So the test has to set `ini.MaxBlocksPerFrame` to 1000 before building `HeadlessGame`, and it should put the default (`kDefaultFrameBlockLimit`) back right away so other tests in the same process are unaffected. With a label loop that increments `n` and jumps back, two frames should leave `n` at exactly 1000 with the game still running. I'm not fully sure why two frames give 1000 and not 2000. Probably the first frame is spent booting, and that needs a check before I rely on it. For termination, I install the handlers, raise SIGTERM before running, and run one frame. The frame must end before `[var]` executes. Then I clear the request so the flag doesn't leak into later tests. A second frame must run the script normally.

For recursion I cover both entry points in one table-driven test with `SCOPED_TRACE`. I set the depth limit to 50 through `setCallDepthLimit` rather than the ini, to keep it cheap. The counts differ: the call case reaches 51 and the macro case 50. My guess is that the boot scenario runs the label body once before the first `[call]`, but that should be confirmed against how the boot entry is pushed.

After five frames each case must have unwound completely. That means `isExiting()` is true and `callStack()` is empty, which shows the refused call really does nothing and every level returns in turn. The log must also contain the depth error text. The macro file needs an explicit `[return]` after the recursive `[deeper]` so each level can unwind.